Today a run either plays one stage with the first character only, or runs as a campaign through the following stages with every character on offer. There is no way to practise a single stage with any character, and a replay cannot record that kind of run. The game's own menus need this practice mode. They also need to learn when a run has ended by a game over or a clear, so they can react, for example by showing the result or offering the menu again, before the next run starts.

At the moment SetRunStages takes only a stage and a campaign flag. OuterLoop ties CharselWholeCast directly to launch.campaign, so the full character selection is only ever open in a campaign. When the run begins it passes RunBegins a plain 0 or 1 for the campaign. After a game over or a clear, the loop finishes the replay, returns early if it is playing back, and otherwise goes to Entry::A with nothing outside the loop told that the run is over.

I'll add a wholeCast argument to SetRunStages that defaults to false, so current callers and tests keep working. Its value goes into launch.wholeCast. The selection then takes every character when either campaign or wholeCast is set. The replay mode becomes three-valued: kModeCampaign, then kModePractice for wholeCast without campaign, then kModePlain. The field keeps its int32 width and its 0 and 1 meanings, so older replays still decode. The decoder's range check has to widen to accept 2. On playback, the replayed-run entry has to rebuild both launch.campaign and launch.wholeCast from the mode, so a practice replay opens the same selection.

For the menus I'll add a plain function pointer, runOverHook, and call it with the end reason. I'd rather do that than make the loop return, because returning would break the Entry::A flow that a window run depends on. It fires after RunEnds and after the playingBack early return, so playback never triggers it. On a clear it fires after the epilogue. A quit never calls it. Tests should pin down three things: the three modes round-trip through encode and decode with the matching selection, a value of 3 is rejected, and the hook fires once per game over or clear but not during playback.